When the game discards the list of flying tiles and starts a fresh one, tiles whose flights were still in the old list stay linked to those dead flights. Such a tile keeps treating itself as in flight and is not drawn on the board again. The tile and its flight also hold each other in memory. Replacing the list should release every tile it held, so each one draws normally again.

In several places, initFlyingTiles, growingSquare, sweep, initEnd_FlyDown, _bindEffectLists and the LevelShows test fixture, the code resets flyingTiles by assigning a fresh make_shared<TFlyingTileList>(). createFlyingTile links the tile to the new flight, presumably through tile->_flyingTile. When the list is replaced mid-flight, nothing clears that back pointer. The tile probably still thinks it is flying and does not draw itself. Tile and flight also reference each other through shared pointers, so neither is freed.

I want one helper, newFlyingTiles, declared next to the extern flyingTiles. It keeps the old list, installs a new empty one, walks the old list's toVector(), and nulls tile->_flyingTile. It does this only when that pointer still equals the flight being dropped, so a tile already re-linked to a newer flight keeps that link. It also checks for null flights and null tiles. Then every reset site calls the helper instead of assigning directly, including the test fixture's SetUp and TearDown. Other direct assignments elsewhere in the project still need a look. A test should start a show, reset the list, and check that the tiles' _flyingTile is null and that they draw again.